Books we can only read are handled poorly. When a side file beside the books, or its folder, refuses writes, every transaction fails at its start, so even plain reading breaks. When the file itself is read-only, the first write fails with the engine's raw text. Read-only books should still open and read normally. Any attempted write should be refused with our own "unwritable books" error and marked as read-only, whichever statement hits it.

Today Transaction::begin and commit_and_begin always run BEGIN IMMEDIATE. On a file the engine opened for reading, it quietly begins only a read transaction, so the refusal surfaces later at some write with the engine's own words. When the file takes writes but a side file does not, BEGIN IMMEDIATE itself fails with SQLITE_READONLY, and no transaction can start at all. I want Db to ask once, at the opening, whether writes would be refused. I will check sqlite3_db_readonly first, because a BEGIN IMMEDIATE test would pass unnoticed on a read-only file. After that I take the write lock with BEGIN IMMEDIATE and roll it back at once. A busy answer means another connection holds the lock, which is not a refusal, so only SQLITE_READONLY counts. The answer is split into the books file and a side file because only the side-file case is worth mending.

The answer is kept on Db, where the transaction's begin statement reads it: plain BEGIN on refusing books, BEGIN IMMEDIATE otherwise. error_of maps every SQLITE_READONLY to kUnwritableBooks with read_only set, so this is the one place the wording comes from. The opening probes, mends side files when the refusal comes from one, then opens and probes again. It also probes after a damage recovery reopen. Tests should cover a read-only books file and an unwritable side file. In both, reads should work and a write should fail as read_only. A lock held by another connection must not be reported as a refusal.